The trackbar widget works, but two of its translations are long switch statements that are tedious to read and easy to get wrong. One turns slider actions into the scroll codes the dialog expects. The other turns Up, Down, Page Up and Page Down into moves toward the minimum or maximum, matching the native trackbar. The wanted result is the same behaviour stated as plain key-to-action and action-to-code correspondences, so each mapping can be checked at a glance. Every key press and every scroll notification must behave exactly as it does now.

Today the TrackBar constructor connects actionTriggered to a lambda with a switch. It maps the six QAbstractSlider step, page and to-end actions to kScrollLineUp, kScrollLineDown, kScrollPageUp, kScrollPageDown, kScrollTop and kScrollBottom, and its default case does nothing. keyPressEvent has a second switch. Up and Page Up trigger the Sub actions, and Down and Page Down trigger the Add actions. Each of those cases breaks and falls through to event->accept(). Any other key goes to QSlider::keyPressEvent and returns early. Both switches are plain one-to-one tables, but they take a page of case, emit and break lines, and in the key handler the accept call sits a long way from the cases that reach it.

I am not fixing a bug here. I want each correspondence to read as data. I will put two constexpr arrays of std::pair in an anonymous namespace above the constructor. The first pairs an action with a ScrollCode, and the second pairs a key with a SliderAction. The two handlers then become short loops using structured bindings. The comments stay, next to the tables they explain. The note that drag moves arrive through sliderMoved, and that snapping and idle repeats emit nothing, belongs with the action table. The note about Up moving toward the minimum belongs with the key table. One alternative is a std::map or a QHash. That would add construction at startup and a lookup structure for six entries. A static array scanned in a loop is simpler and costs nothing. Another alternative is to keep the switch and just compress it, but that leaves the control flow and the accept placement as awkward as before.

Preserving behaviour is what I have to check most carefully. Each action appears once in the first table, so the loop emits at most one scrolled signal per action, the same as before. Actions outside the table, such as SliderMove or SliderNoAction, match nothing and emit nothing, which is what the default case did. In the key handler, a match triggers the action, accepts the event and returns. A miss falls out of the loop into QSlider::keyPressEvent. So Left, Right, Home and End still get Qt's own handling, and the base class still decides whether to accept those events.

There are some type details. The first element of both pair types is int. The unscoped QAbstractSlider::SliderAction and Qt::Key enumerators convert to it implicitly, and both comparisons, against the action argument and against event->key(), are int to int. The ScrollCode and SliderAction values are constants, so the pairs can be constexpr. Structured bindings need C++17, which the code probably already targets, but I should confirm the build flags. I need to include <utility> for std::pair instead of relying on Qt headers to pull it in.

Nothing outside this file has to change for this part, because the scrolled signal and the codes it carries stay the same. The dialog's OnHScroll, which consumes these codes, is being tidied separately, and its handling does not depend on how the codes are produced here.

A test should pin down the unchanged behaviour. Each of the six actions, when triggered, should emit scrolled exactly once with its mapped code. SliderMove should emit nothing from actionTriggered. Pressing Up or Page Up should lower the value and Down or Page Down should raise it, and the event should be accepted. A key such as Home should still reach the base class and move the slider to its minimum.